When a side's row list is written, rows that are simply a file's line as it is still go out in many small pieces: each unchanged stretch between changes, and each one-line change, is emitted on its own, even when they follow one another without a break. In files with many scattered one-line edits this fragments the output into a long series of tiny writes. Rows that are the file's lines in order should go out as one piece until a filler or multi-line change interrupts them, with the resulting JSON unchanged.

Today `writeRowList` walks `p.iZmiany()`. For each change it calls `writeFileLines` for the unchanged stretch before it, then again for the change itself when it is one line and not a filler. Otherwise it writes `p.rowText(side, r.lr)` after a separator. A final call covers the tail. So two stretches with a one-line change between them make three calls, though the three ranges are contiguous both in display lines and in file lines. With `rendered` present each call copies one slice of pre-rendered lines, so many small slices add cost where one would do.

I want to collect these ranges into a pending run and write it only when something else must be written. That means a filler or multi-line change, which needs `rowText`, or the end of the list. The run's display start must be kept along with its file range, because the fallback path indexes `lines[display + k]`. This works only if merged ranges are contiguous in display lines too. They are: the stretch ends at `r.l`, the one-line change sits at `r.l`, and the next stretch starts at `r.l + r.nol`, while `fileLine` advances by exactly one for a non-filler one-line change. Empty ranges, such as adjacent changes or a change on the first line, must not start a run, or the display start would be wrong. So an extension with `from == to` is ignored. After each write the run is emptied by setting `runFrom = runTo`.

A flush with an empty run still calls `writeFileLines` with an empty range. I need to confirm that it then writes nothing and does not touch the separator state. Tests should check that the output is byte-for-byte the same as before, with and without `rendered`. They should cover files with several one-line changes in a row, changes at the first and last lines, fillers, multi-line changes, and no changes at all.